When a prize is deleted after it has already been drawn, the people who won it are lost once the saved results are written and read back. The results section keeps the finished prizes' winners and the replaced absent winners, but nothing else. After a restart those people can go back into the pool and be drawn again, and the record no longer shows that they ever won. Winners of deleted prizes should be saved with the rest of the results and restored in the same way, so they stay out of the pool between sessions.

Today the results section holds a count key, one joined winners entry for each prize index, and the Absent entry. The writer stores Absent as a bar-joined list, or removes the key when the engine's absent list is empty. The restorer splits Absent on the bar and calls pool.take for each name, so each takes the first pool entry of that name still there. The engine probably keeps a withdrawn list for winners of deleted prizes, and Restored probably has a matching field, but neither the writer nor the reader touches them. That list is lost on every round trip, and those names come back as free pool entries.

I'll add a Withdrawn key beside Absent and handle it in exactly the same way. I won't copy the Absent block a second time. Instead I'll loop over pairs: the joined text with its target vector when reading, and the key with the engine list when writing. That way the rules on an empty value, on tokenizing and on key removal cannot drift apart. Order matters in the restorer. Withdrawn names are taken from the pool after the prize winners and after Absent, so duplicate names resolve to later pool entries.

The overload that takes values already read gets a new joinedWithdrawn parameter. The header declares it with an empty default, so existing callers and tests still compile and behave as before. An empty value skips tokenizing, as Absent already does. On write, an empty withdrawn list removes the key, so old files and new files with nothing withdrawn look the same. Tests should check several things. A write followed by a restore keeps the withdrawn names. Those names are no longer in the pool afterwards. An empty withdrawn list leaves no Withdrawn key behind. A duplicate name across Absent and Withdrawn takes two separate pool entries.